Reports with many tables use far too much memory. A report can have a short stretch of ordinary body text between every two tables, such as the heading of a group of rows. Each of those stretches keeps a complete laid-out rich-text document alive for as long as the report's layout exists. On large reports, these kept documents make up much of the layout's memory. Memory use should go down for such reports. Pagination, painted pages, page text, plain text and the list of headings with their page numbers must stay exactly as they are now.

Right now `read` builds a `ReportTextDocument` for every stretch of body between tables and stores it in `Flow::doc` for the life of the `BodyLayout`. Nothing after reading needs most of that document. Apart from its heading pass, `paginate` only uses the flow's height, breaks, forced breaks and keep data, which are already copied into the `Flow`. The document itself is only needed later by `paintPage`, `plainText`, `pageText`, and the heading pass at the end of `paginate`. A report with a flow between every pair of tables therefore holds one whole document per gap, and that is where the memory goes.

I'll keep each flow's HTML source in the `Flow`. For short flows I'll drop the document once reading is done. It gets rebuilt briefly whenever it is painted or its text is asked for. My test for "short" is HTML of at most 2000 characters and a height no greater than the body's height. A long flow keeps its document, because it is likely painted across several pages, and rebuilding it for each page would cost more than keeping it.

The setup of a document moves out of `read` into a `readFlow` helper. It sets undo off, design metrics, zero margin, default font, stylesheet and logo resource, reads the HTML, checks the table nesting, and only then attaches the paint device and sets the width. This way the rebuilt document is configured exactly like the first one. That matters: the stored breaks and placements were measured on the first layout, and painting or `pageText` on a rebuilt document must land on the same offsets. One point to check is that the font `readFlow` uses, `TextStyle().font()`, is the same as the `documentStyle.font()` that `read` used. Otherwise a rebuilt flow would lay out differently from the one that was measured.

`flowDocument` returns the kept document when there is one. Otherwise it builds a new one into a caller-owned `unique_ptr`, so the temporary lives as long as the caller uses it and the method stays const. It ignores `readFlow`'s result, since the nesting check already passed during reading. The refused-resource check also stays in `read` only.

The heading pass in `paginate` walks the document's blocks, so it cannot rely on the document still being there. I'll collect headings during `read`, while the layout exists, as pairs of block top and `Heading`, with the page left at zero. `paginate` then assigns the page afterwards. While changing that pass I'll also stop scanning every placement on every page for every heading. Instead I'll first build `placedAt`, a list per piece of the pages and placements where that flow landed. The rule stays the same: for each heading, the last placement whose range contains its top wins.

Tests should cover the following:
- A report with many short flows between tables gives the same page count, the same `pageText` for every page, the same `plainText`, and the same headings with the same page numbers as before.
- A flow longer than the limit, or taller than a page, still paints and splits across pages correctly.
- Painting a page twice gives identical output, which shows the rebuilt document lays out the same each time.
- A heading sitting exactly at a page break is still assigned to the same page as before.